The NT-side LAPD layer rate-limits its trace lines one line at a time. When a received frame or a TEI check writes several lines and the limit kicks in partway through, the log keeps the first lines of that frame and drops the rest, so a frame's story can be cut off. The held-back notice also still uses the old per-layer limit helper. I want every line caused by one unit of work to go out together or be held back together, with the held-back count reported in the same form as the other layers.

Right now `LAPD_NT::may_log` asks `logLimit_.allow(Mux::milliseconds(), held)` for every single line and writes "N lines held back" when lines were dropped. Because each line asks on its own, the lines of one received frame can be split across the limit: some get through and the rest are lost. The header is also moving from the `siglink/log_limit.h` LogLimit to the shared `framework/log_rate_limit.h` LogRateLimit, as LAPD and SLC do. That limit has `pass()` and `held()`, and `held()` is streamed after "log lines". LAPD and SLC only need the one-for-one swap, and their `may_log` stays per-line.

For the NT layer I add a small state, FrameLog: None, Pending, Passed or Held. An RAII LogUnit sets it to Pending on entry if it is None, and only the outermost unit does this, so units can nest. `receive` becomes a thin wrapper that opens a unit and calls the new `receive_frame`, and `check_all_Tei` opens one too. The first `may_log` inside a Pending unit asks the limit once and records Passed or Held, and every later line in that unit uses the recorded answer. Outside any unit, each line still asks the limit by itself. I prefer this to handing a flag through every trace site, because the log calls come from many places. The held count still gets a line of its own, written only when a line passes. One edge case is that a user passing a message up may destroy the layer while the unit is open. So LogUnit copies the `alive_` shared_ptr and resets `frameLog_` in its destructor only if `*alive_` is still true.

The BriUser test shows the new limit at work. After a removal it advances by `LogRateLimit::defaultInterval`, then expects that only the first denial's line appears, because the second denial falls in the same second. Tests for LAPD_NT should check that a frame's lines all appear or all vanish, and that nested units follow the outer decision.